Title containment in scoring is checked with a plain substring search on the longer normalised title, and it is a hot spot. It should be faster for shorter texts of eight bytes or more. The answer must stay exactly the same, in both argument orders, because any change would alter title scores.

Today scoring::one_contains_other swaps its arguments so that x is the longer text, then returns x.find(y). That is correct but generic. I plan to keep find for shorter texts under eight bytes. Where the shorter text has eight bytes or more, I load its first eight bytes into a uint64_t with memcpy. At each start position I load eight bytes of the longer text the same way, compare the two numbers, and compare the rest only when they match. memcpy avoids unaligned loads and aliasing trouble. The loop bound `at + y.size() <= x.size()` keeps every load in range. The equal-length case still reduces to one position.

The reference scorer's title_score currently calls the scoring version. I want the reference to stay a plain, independent oracle, so I'm adding a reference::one_contains_other that calls find both ways and pointing title_score at it. The test should compare the two on random texts over a tiny alphabet, so near misses are common, and often use real substrings. It should also check that swapping the arguments gives the same result, and it should include lengths just around eight.